In the folder chooser, OK ignores a path typed into the path line. Enter goes to the typed folder, or refuses a missing one with a status message, but OK just accepts the tree's selection. Typed paths are also treated as raw UTF-8, so folders whose names are in another encoding, such as CP932, cannot be reached by typing. This fails even when the user only appends to a path the line already shows. Finally, after typing, clicking the folder that is already selected does not put its path back on the line. OK and Enter should behave the same.

Right now the button box's accepted signal goes straight to QDialog::accept, so OK never looks at m_pathEdited or the line's text. Enter goes through the typed-path logic, which can refuse and show a status. The two paths disagree. The fix is for accepted to call the same confirm step that Enter uses. OK then moves to a typed folder, refuses a missing one, and otherwise accepts the selection. I won't duplicate the checks in a second handler.

The encoding problem is in typedPath. It cleans the text and converts it with toUtf8, on the assumption that Linux names are UTF-8. The tree, though, shows names through platform::fileNameToUtf8. So the line shows a CP932 folder as readable text, and the bytes it stands for are not its UTF-8 encoding. I'll split the work in two. typedPath returns only the cleaned QString, and its test compares against a QString. A new member then turns that text into real bytes, name by name. While the typed names still match, as shown, the selected path's components, it reuses the selected path's bytes. The match fails at the first typed name that differs, as shown, from the selected path's component at that place, or that goes past the selected path's end. After that, it tries the UTF-8 bytes with lstat. If nothing is there, it lists the parent folder and takes an entry whose displayed name equals the typed one.

Doing the prefix match first matters because of the twin case. A CP932 folder and a UTF-8 folder can display identically. Someone who appends "/x" to the line shown for the CP932 one means that folder, not its twin. A plain lstat on the UTF-8 bytes would pick the wrong one. Outside the selected path, the listing fallback still finds a CP932 folder typed in readable form. The last case is the click: currentItemChanged does not fire for a click on the current item. So I'll connect itemPressed and restore the line when m_pathEdited is set and the item is the current one.

Tests should pin down the following. OK with a missing typed path leaves the dialog open and shows a status naming it. Pressing the current item restores its path to the line. OK with "~/rock" accepts that folder, and the selection-change signal reports it. Appending "/x" below a CP932 folder that has a UTF-8 twin ends in the CP932 folder's child. A readable-form path to a CP932-only folder, typed and confirmed with OK, resolves to its real bytes. The typeAndEnter helper gains a flag to click OK instead of sending Return.